When stored settings are applied from the editor, the working-space check and the "use anyway" question are coded a second time instead of using the settings-file routine. The two copies can drift apart. The editor should use the shared behaviour, and callers should be able to ask the question without the beep, which the editor's own version probably never made.

TakeStoredSettings compares refRGB with RefRgbMatch and asks through Ui_Alert_Question. Going on keeps the current working space. It uses CopyBase to keep the current sharpen / noise block, then puts the stored filter settings back anyway. So the whole record is copied apart from the working space, which matches what ApplyStoredSettings documents. The one difference I see is the beep. ApplyStoredSettings beeps on the question, as the existing Headless_Beeps check in the test shows. The editor's alert passes false, and that is probably a no-beep flag. So I am adding an int32_t beep parameter rather than keeping two routines. The editor passes 0 and can then drop CopyBase and call ApplyStoredSettings with gUiState.

The header comment needs to say the beep happens when beep is 1. Every other caller of ApplyStoredSettings needs a look, because the signature changes. In the test, the existing calls pass 1. They should still pin down the full copy for the same working space, nothing changed and exactly one beep on cancel, and the kept working space on yes. A case with beep 0 that checks no beep is made would be worth adding.